When a beam ends on the boundary of a free-meshed region, for example a beam running along the seam between two mapped regions next to it, the free region's mesh ignores it. No beam face or split node appears there. Free regions, triangle and quadrilateral alike, should connect to such beam vertices as mapped regions do.

Today meshFreeRegion builds a FreeRegionTarget from the region number, points, mesh, structure elements and generated boundary points, meshes the region, then calls releaseRegion. Only the mesh in the target lets the free mesher reach the beam vertices in ctx.mesh.vertexList. It also cannot see the other regions, and it needs them to decide whether a vertex on its boundary is a plain straight-side point or a point where several regions meet. So I am adding both to the target. The mesher can then pick the vertices on this region's boundary and either turn a side into a beam face or split the node.

The selection looks at the other regions' geometry. Probably releaseRegion throws away data that later free regions still need. So after meshing, both the free and the mapped path should drop only the mesh data, through a lighter releaseRegionMesh. The tests should cover a beam ending on a free region in triangle and quadrilateral mode. They should also cover the vertex marked negative when enough regions meet there.